Drawing an axis whose line position lies near the edge of the 32-bit range can overflow when the tick ends are computed. The line coordinate plus or minus the tick reach wraps around, which is undefined behaviour and produces tick segments far from where they belong. Documents may hold any 32-bit margins or gaps, so positions like this do come up. Tick ends should stay well-defined for every document, the same way value text placement already is, rather than depending on signed overflow.

In drawAxis, `from` and `to` are computed in plain int as `line + reach * positive` and `line - (reach + 1) * positive`. `line` comes from the document's margins or gaps, so it can be close to the int limits. Adding the device-pixel reach then overflows. writeValue already handles the same danger for its text cell. It forms its sums in 64 bits and clamps them, through a local lambda named `place`, to half the 32-bit maximum. That keeps the far end of a text cell inside 32 bits while still lying far off any picture.

The simplest consistent fix is to reuse that same clamp for the tick ends. I will move the lambda out of writeValue into a free function `place(std::int64_t)` at file scope in the anonymous area. writeValue keeps calling it unchanged. In drawAxis, each tick end is formed in 64 bits from `std::int64_t{line}` and clamped back to int. I could write a second clamp local to drawAxis, or test for overflow with builtins. But one shared helper with a single limit keeps text and ticks agreeing on where "far off the picture" is. Its comment should say that it covers ticks as well as text cells.

Edge cases are `line` at INT_MAX or INT_MIN, with `positive` either +1 or -1 depending on `x`, and each of `ticksPositive` and `ticksNegative` on or off. When no ticks stick out on a side, the value is just `line`, which the clamp may also pull in. That is harmless, since such a line lies far outside any picture anyway. `reach` itself comes from `devicePixels(3)` and is small. A test, probably a fuzz or unit case, should render an axis at extreme line positions under a sanitizer. It should check that no overflow is reported and that the tick ends equal the clamped values.